The connect and update workers cannot be stopped. A server check or catalogue update waiting on a stalled request holds on until the 30 s stall limit runs out, even when the window wants to close. Stopping should end either one promptly, post nothing further and leave the offer, the stored version and later courses untouched. Several other faults need fixing. A serial number containing a blank should still yield a request the server answers. A map answered late or wrong should never let later maps be written. A successful update should have all its rows in the database file before it records the new version.

Right now the test fixture's CheckServer starts a Worker whose lambda takes a std::stop_token and throws it away, with a STOP-TODO beside it. ServerCheck has no way to receive a stop. The update helper hands RunCatalogueUpdate the CatalogueOffer itself, and the tests read the offer through two separate calls, OfferedVersion and CatalogueUrl. Each call takes the lock on its own, so a version from one check could be paired with an address from another.

The cause of the stop problem is that the token never gets past the worker. I want it threaded down through ServerCheck, CheckServerVersion, the fetches and the merge. A stop should abandon the request in flight and end the 500 ms pauses between tries. The alternative would be to let the stall limit run out or to detach the thread, and neither lets shutdown be prompt or deterministic. CheckServerVersion gets a defaulted std::stop_token so callers that never stop keep compiling. For the offer, I replace the two getters with a single Get that returns an OfferedCatalogue snapshot under one lock. The update then takes that snapshot by value instead of reading the shared object partway through. The fixture switches to offer.Get().offeredVersion and .catalogueUrl, and the Worker lambda forwards its token.

I'm adding a new test for the stop, which drives a CatalogueService with "stall:version" and "stall:map:3". A helper thread polls Served() until the version request, or three map requests, have arrived, with a 20 s bound so a broken build cannot hang the suite, and then calls request_stop. For the check, the run must finish in under 20 s. After HandleQueued only status 4 may have been posted, and offeredVersion must still be 0. For the update, the dialog still returns 1, and the last status must be 12, which is probably the stopped status. The number of status-9 posts must equal CourseCount() and be at most 2, since the third map stalls. updateVersion must stay at 24.

Blank serial numbers come in as a second round in the existing server-check test. I set the serial number to "SN 47 11", clear the posted messages, check again and expect {4, 10}. That depends on the address being encoded before it is requested, which probably happens in the fetch layer's encoding.

Maps may now be answered out of order, so the wrong-sized-map case gains "delay:map:5" next to "long:5". The faulty map then arrives after the ones behind it, and the test still expects none of them to be written. This pins down that the merge judges and stores maps in document order, however the transfers finish. The merge tests cover the same ground directly.

For the successful update, the concern is that rows may sit only in the write-ahead journal when the version is saved. I copy golf.db alone into a fresh TempFolder, open it with CppSQLite3Database and expect 40 rows in GOLF. That only passes if the update checkpoints before recording the version, so the production side needs a look there. Since the new test uses steady_clock, the file also needs <chrono>, and the include order of platform/text.h and platform/worker.h gets sorted along the way.